When the snow draws into a host's window (given with -window-id), the flakes appear at their final brightness on the very first frame. A window of our own fades in through its opacity, and the other front ends fade in too. Only the host case skips it, because such a window has no opacity to set. The flakes there should fade in the same way, by being drawn dimmer at first and reaching the brightness-set level. Nothing should be set on the host's window.

In the X11 loop, `run` works out `hostOpacity` once, as `OpacityByte(Brightness, 1.0)`, which is the byte the fade ends at. After drawing each view it passes that fixed byte to `DimFrame` when the window is not ours. `fadeLevel` only moves inside the `if (s.own)` branch, so a host's window never sees any value short of the end. That is the whole cause. The fade is tied to owning the window, when it should be tied to the beat.

I will tick the fade every beat whether or not the window is ours, and use the same byte both ways: `SetWindowOpacity` when the window is ours, `DimFrame` when it is not. I could simply move `NextFadeLevel` out of the `s.own` branch. But the Windows saver and the web page each repeat the same `fadeLevel`/`NextFadeLevel`/`OpacityByte` pattern. A shared `FadeIn` that returns the byte from `tick` removes that repetition, and the Windows tests then read `fade.level()`. The web `Beat` also moves into core, so X11 can replace its own `next += delay` arithmetic and its stall reset. Whether the new beat still restarts after a stall needs a look. The web tick then draws one step per due beat instead of catching up on several.

The host test has to show that the fade is visible, not just that the end value is right. With `-delay 1000` the fade is over almost at once, so for Brightness 10 I use 31000 µs. About 100 ticks on that beat means roughly 3.1 s, and the first frame seen should be below 128. After that, every row should reach its target (255, 130, 30) within 1 inside the wait. No `_NET_WM_WINDOW_OPACITY` property may appear on the window.